The Preferences window and the printer-selection window each pick a printer through their own separate printer-setup dialog, not through the shared print dialog the rest of the program uses. The program therefore has two ways to choose a printer that can drift apart, and the shared dialog's orientation and paper size are not the ones these windows work with. Both windows should open the shared print dialog in its print-setup mode. Cancelling should still leave the pending printer unchanged, and choosing a printer should still update the label, the warnings and the focus as it does today.

Right now PrtrSelModel and PrefsModel each take a PrinterSetupDialog& and call printerSetup_.SelectPrinter(). Before that call they reset state_.PrintOrientation and state_.PrintPaperSize to 1, and they treat a false return as a cancel. PrefsModel then shows "Default or Previously Chosen Printer (…) Will Be Used." and PrtrSelModel simply returns. In the tests, ScriptedPrinterSetup stands in for that dialog: it is built over the fake printer service and has a choice field and a shown counter. The problem is that this setup dialog is a separate path. The shared print dialog, SharedPDialog, already carries the orientation and paper size the rest of printing uses, and these two windows never go through it.

I plan to have both models hold a SharedPDialog& in place of the setup dialog. I will also move the printer-choice helpers out of PrinterLabels into a PrinterChoice unit and add one small function there. It takes the shared dialog, sets the kPdPrintSetup flag and calls Get().SelectPrinter(flags). I could have each model build the flags and call Get() itself, but that puts the setup-mode detail in two places, which is the same kind of drift I am trying to remove. Keeping PrinterSetupDialog as a thin adapter over the shared dialog would also work, but it leaves an extra interface that adds nothing. Both headers will include PDialog.h and drop PrinterSetupDialog.h. Each window's cancel and success handling stays as it is.

The fixtures now need a real SharedPDialog. It is built from the scripted UI, the fake printers, a ScriptedPrintDialog, and references to state.PrintOrientation and state.PrintPaperSize, so the models' resets to 1 reach the dialog. ScriptedPrintDialog gets a fallback choice of "Laser". The fixture also calls printerDialog.Get() once up front, which probably records its own request, so a single button click should leave two requests. The cancel case needs an explicit dialogs.Cancel(), because the fallback would otherwise answer with "Laser".

The tests should pin down the following. In PrtrSelModel, a cancelled choice leaves PendingPrinter at "Laser,hpcups,CUPS:" with no messages and orientation 1, and the second request carries kPdPrintSetup. Choosing "PDF" gives the label "PDF on FILE:", exactly one WARNING, and first focus on "ExitButton". In PrefsModel, a cancel gives the "Selection Cancelled" message naming Laser. A later "PDF" choice sends kPdPrintSetup, resets orientation from 2 to 1, and records "PDF,pdf,FILE:" as the pending printer. Any other code that builds these models, such as the real window wiring, probably still passes a PrinterSetupDialog and needs a look.